When only a few closed segments wait to be judged, the side-by-side vector judgement still runs with most lanes empty, so it wastes work on a short queue. A queue too short to fill half the lanes should be judged one segment at a time, through the same deferred path already used for segments that read the sample before them.

Right now judgeAll walks the segments and marks one readsBefore when it is not releasesOnly, is not the first in the list, has its peak or before-sample at its first sample, and mayEstimate says its estimates may reach back into the previous segment. Every other segment with a nonzero count that is not releasesOnly goes into the lane batch. The engine then calls judgeAfterGain on readsBefore segments once the earlier segment has its gain, and that runs judgeWaiting per segment. For a small n, filling a batch of mostly empty lanes costs more than judging each segment alone.

I plan to widen the flag instead of adding a second path. When n is at most lanes / 2, every segment that is not releasesOnly gets deferred too. The per-segment judge is then more than an "after gain" step, so I am renaming the flag to late and the function to judgeLate, and updating the header comments and the engine's call site to match. The boundary matters: n equal to lanes / 2 must count as short. A test should check that a short queue produces the same detector and release values as the batched path, and that releasesOnly segments are never marked late.